When a drawn curve is taken (取込) from the plot window of the raise-curve design (chart 1050) into DSPDRAW, the design screen that opened the plot should show it at once. Its age fields (txtNenrei21, txtNenrei22 and the rest) and salary fields such as txtSyokunou22 should carry the captured points. The screen should also count as changed, so the user knows there is unsaved work and is asked before it is lost. There is no test today for this round trip from design screen to plot and back.

The existing drawn-curve tests work only on the plot window. They click points, delete a point with １点消去, check the refusals, take the curve with 取込 into DSPDRAW and see it repainted. None of them start from the raise-curve design screen or check what comes back to it. The behaviour that matters to users is that the curve captured on the plot appears in the design's entry fields and marks the design as changed. I still need to check whether that link exists and where it lives. Probably the import on TPX1100 has to notify the TPX1050 that opened it, or the design reloads its fields from the model. That is the production side and sits outside this test file.

For the test I drive TPX1050 as a user would. I call Prepare, choose all plots and all 等級, pick optSex3 and optSalaryAll, enter a title, then add with btnAdd. After adding, I assert that changed() is false, so any later change flag can only come from the import. Then btnExec opens the plot, and I assert that the current chart is ChartCurveDesign. I resize the plot so the layout is stable, run btnExecClick, type "2" to choose the second slot and click two points at offsets from Xmin and Ymin through the layout's px and py. Then I call btnImportClick and expect no dialogs, printing their texts if any appear, because a refusal there would otherwise show up as confusing field mismatches.

I compare against plot.model().drawnSlots[1] and do not hard-code ages or amounts. How the clicks snap to ages and salaries is the plot's business. I first pin SNENREI[1] to Xmin + 20 so the slot really holds my second point. Then I check that txtNenrei21 and txtNenrei22 match SNENREI[0] and [1]. Slot index 1 probably lines up with the "2" in those field names, which is worth confirming. For salary, txtSyokunou22 must equal SKIN[1] formatted with FormatFloat and "#,##0", the display format the design screen presumably uses. That needs the Numbers header. The test also needs the TPX1050 header and QRadioButton.

Finally, changed() must be true after the import. That pins the part users would otherwise lose silently, because leaving the screen would not prompt them about the imported curve.